The rules for how sync records and lanes are named are written out as bare string literals in many places. The "device-" lane prefix, the "calendar-grant:", "calendar-keys:" and "member-name:" record prefixes, and the rule for which device may write which of those records are each spelled out more than once. The sync engine and the publisher each keep their own list of the records that speak for their author, and nothing ties those lists together. I want these naming rules defined once and shared, with behaviour unchanged. Otherwise a future record kind or a prefix fix could reach one list and miss the other.

Today the engine gets a lane's device through a local helper, `authorOf`. It strips a leading "device-" and returns any other lane name unchanged. In `openOp` it then checks that the op speaks for that device. The stamp's deviceId must equal the author. A "calendar-grant:" record must start with "calendar-grant:" plus the author plus a colon. A "calendar-keys:" or "member-name:" record must be exactly the prefix plus the author. `acceptGrant` builds "device-" plus the owner by hand, `ingestUnchecked` reuses `authorOf`, and the header builds the engine's own lane the same way. The publisher's `travelsPlain` repeats the same three prefixes. Grants, notes and device records each hold their own prefix literal. The cause is simply that no single place owns these names.

I'll add one small header of record-id and lane helpers. It will hold the prefixes as constants, `deviceLane` and `laneDevice` as inverses, `mayBeWrittenBy(id, author)` for the authorship rule, and `speaksForItsAuthor(id)` for the set of prefixes that travel plain. I considered letting `CalendarGrants` own the rule, since it already has `kPrefix`. But calendar-keys and member-name records are not grants, and device and note records would then have to reach into grant code. A neutral header that every owner points its existing constant at keeps their public names stable. `speaksForItsLane` becomes the deviceId comparison plus `mayBeWrittenBy`, and `travelsPlain` just forwards to `speaksForItsAuthor`.

The edge cases have to match the current checks exactly. For author "a", "calendar-grant:ab:c:0" must be refused: the owner is compared up to its colon, not as a bare prefix. "calendar-grant:a" has no trailing colon and must be refused. A bare prefix like "calendar-grant:" with an empty author, or "calendar-keys:" with author "a", must fail. "member-name:a:" is not exactly "member-name:a", so it fails too. Ordinary records such as "event:", "note:" and "device:" ids stay writable by any author. `laneDevice` must keep returning a non-device lane like "co-device-snapshot" unchanged, as `authorOf` does now, because `ingestUnchecked` passes that result to `memberIdentity_`.

Beyond the engine, the header comments in the engine, keyring, note and device-record files should point to the new header instead of repeating literals. Any other hand-built "device-" strings probably need a look as well. The test should be a table over record ids and authors covering the cases above. It should assert `mayBeWrittenBy`, and assert that `speaksForItsAuthor` agrees with the "calendar-" or "member-" prefixes for every row. It should also check `deviceLane` and `laneDevice` in both directions, including the non-device lane.